The test and benchmark code keeps several hand-copied helpers. The limiter test file has its own bit-pattern helper and a bit-exact signal comparison named sameBits. The processor test support header has nearly the same two functions, though it calls the comparison sameSamples. Both benchmarks also carry their own block-feeding loop. When two copies drift, the checks behave differently in different places, and a fix has to be made twice. I want each of these helpers defined once and shared, and the limiter tests should use the same comparison name as the processor tests. No test should change what it checks.

In the limiter test file today, bitsOf memcpy's a float into a uint32_t. sameBits walks two MultiChannelSignal objects channel by channel and sample by sample. It fails with "different shapes" when the channel or sample counts differ, and otherwise reports the first sample whose bit pattern differs. The processor test support header holds an inline bitsOf, which zero-initialises its result, and an inline sameSamples in namespace quorvel::test. That comparison has the same logic, the same failure messages and a different name. So the same check lives in two places under two names.

I plan to move both functions into one shared support header under tests/support and include it from the limiter tests and from the processor test support header. A copy in an anonymous namespace would conflict with the shared one anyway. The limiter file's local bitsOf and sameBits are then deleted. Using-declarations for quorvel::test::bitsOf and quorvel::test::sameSamples take their place, next to the existing ones for MultiChannelSignal and ReferenceLimiter.

I'm keeping the name sameSamples rather than sameBits because the processor side already uses it. Renaming the call sites in one file is less churn than renaming them in two. The behaviour is identical: both compare bit patterns, so +0.0 and -0.0 count as different and a NaN matches only an identical NaN. That exactness matters for the reference comparison, the NaN-threshold test and the non-finite-input test. I considered writing the limiter assertions as element-wise EXPECT_EQ, but that would lose the bit-exactness and the first-difference diagnostics, so I won't do it.

The call sites to change are these: the block loop that compares an untouched limiter with one that was asked something, runAgainstReference (both the zero-or-one-length case with a missing channel and the full block), the randomised block-window test, and the mends tests for non-finite input, negative release and the zero/NaN threshold. The assertion messages streamed after them stay the same. The plain ASSERT_EQ on bitsOf of getGainReductionDb keeps working through the using-declaration. The shared header needs <cstring>, <cstdint> and gtest, and should probably include TestSignals for MultiChannelSignal. I'll check whether the limiter file's own <cstring> include is still needed for anything else.

The benchmarks have the same kind of duplication. Each one copies the source block by block into a work buffer, wraps round at signalFrames, calls DoNotOptimize and ClobberMemory, and sets the per_frame counter. I'll move that into a shared bench header that also holds numChannels, blockSize and signalFrames. The limiter bench then just uses the shared runBlocks. The processor bench keeps a thin wrapper that builds its independent noise source and forwards it. A small unrelated tidy-up is worth doing at the same time: the knob-strip painter has two margin tests that differ only in strip and allowed rectangle, one for knobStrip and one for gainStrip, and they fold into one test that loops over pairs of strip and allowed rectangle.

For verification, the existing tests are the check. Every call site that used sameBits must still pass and still fail in the same way, because the function body is unchanged. I'll make sure the processor tests still compile against the moved sameSamples and bitsOf. Both benchmarks should still build and report per_frame.